Copying a file "safely" writes a temporary copy and renames it over the target. Readers see either the old file or the new one, but after a power loss the new contents or the new name may never have reached the disk. The result can be an empty or stale file where a good one was expected. Table rebuilds now need the same durable replace-by-rename for whole table files. I want a replacement that is on disk once it reports success, and that can be reused outside the copy routine. When it fails, the error message should carry the system's reason.

Today copyFileSafely writes through QSaveFile to a temp name and then calls std::rename directly onto the target. On failure it removes the temp file and reports only "Nie można zastąpić pliku" with the path, without errno's text. Nothing forces the temp file's data to disk before the rename, and nothing forces the directory entry afterwards. Once the new name is in the directory it therefore has no guarantee of pointing at complete data. The table-upgrade code now builds a scratch table and needs to swap it in the same way, so the logic should be a public function, replaceFile, in this file. It cannot stay buried in the copy routine.

The approach is to open the source read-only and fsync it, rename, and then open the target's directory with O_DIRECTORY and fsync that. I use plain POSIX open/fsync because QSaveFile's commit does its own rename. Here the file is already written and only needs flushing. I add O_CLOEXEC so the descriptor doesn't leak. The directory sync is best effort: the rename has already happened, so failing the whole operation there would mislead the caller. A failed fsync of the source, or a failed rename, returns an error built from strerror(errno) through systemText. errno must be read before any other call disturbs it.

copyFileSafely keeps cleaning up the temp file when replaceFile fails. It just forwards the error that replaceFile already filled in. The header probably needs to declare replaceFile. Tests should check that replacing over an existing file yields the new bytes and removes the source. They should also check that a missing source produces an error containing the path.